The program remembers the widest frame a window manager has drawn round any of its windows, and uses it to place windows where the window manager does not say what frame it draws. That memory never ends. If another window manager takes over the screen, or the one running exits, windows are still placed with a frame the old one drew. I want the program to be able to tell which window manager manages the screen right now, so that frames drawn by a window manager that has gone are forgotten. On other platforms nothing should change.

Right now this file can only say whether some window manager manages the screen, through AWindowManagerManagesTheScreen, which is asked at most once a second. It cannot say which window manager it is. The frame memory elsewhere is a single static QMargins that only grows, so a frame twm drew stays in force after openbox replaces it, and the other way round. To keep frames with the window manager that drew them, I need a value that changes when the window manager changes, and I need to compare it by equality.

I'll add TheWindowManagerNow, which returns a small struct. It holds whether the root window has a client selecting SubstructureRedirect, the check window named by _NET_SUPPORTING_WM_CHECK, and the _NET_WM_NAME text on that check window. twm names no check window, so for it only the first field tells anything. A newer window manager gets a new check window even if it has the same name, so comparing the whole struct catches a replacement. The result is not cached the way AWindowManagerManagesTheScreen is, because the caller needs to see a replacement at once. This is also why the calls have to be cheap: the root attributes request and the three atom interns go out together, then WindowNamedBy reads the root property, then both property reads on the check window go out together. That should be three round trips, but how WindowNamedBy behaves still needs a look. The caller should ask only where the frame is used or a new frame would change it.

There are edge cases. If there is no connection, no screen, or no check atom, the function returns early with whatever it has found by then. If the check window has gone between the reads, the server answers with errors. I pass error pointers to xcb_get_property_reply so the errors come back to me and are freed, rather than reaching Qt's event handling and being reported. A window manager that died may leave the root property pointing at a window that still exists. So I count the check window only when it names itself: format 32, type WINDOW, exactly one value, equal to its own id. The name is read only when it is UTF8_STRING with format 8. Every reply and error is freed on every path after the allocations. On builds without xcb the function returns a default-built struct.

The header needs the struct with a defaulted operator== and a std::uint32_t for the window id, which means including cstdint and string. The placement code then keeps the widest frame together with the value it was drawn under, and resets the frame when the current value differs.

A test should pin down the following. After one window manager draws a frame and a different one takes the screen, placement falls back to the platform's frame and not the old one. Asking twice under the same window manager gives equal values. Under twm, manages is true and check_window is 0.